Voice tuning has no way to record words the way the game actually hears them. The listening thread only hands recognised words (classes 0..20) to the game, and the captured audio is gone once the recogniser has used it. Tuning needs each take's audio, plus the frames where the recogniser placed every utterance, including ones too long for the frame ring. While tuning, those words must not reach the game as commands. The listener's own capture should be reused, with no second recording path, so takes match exactly what the recogniser hears.

Today the listening thread in Entry calls rec_listen and sends any non-negative result straight to the WordSink callback. Every other result goes through the stop and failure handling. A -2 result, where the utterance outlasted the frame ring, ends up there too and is lost. The raw blocks are consumed inside rec_process_block, and nothing above the recogniser can see them. So tuning has no audio and no boundaries to work with. The recogniser already keeps absolute frame numbers for the last word through rec_word_frames, so the boundaries are there to be read.

I'll give the Listener a take sink, an abstract interface with two calls. OnAudio gets each captured block with the absolute frame of its first sample. OnUtterance gets the result and its first and last frames. For audio, the recogniser needs a process-wide block hook that fires in rec_process_block before mean removal, with the instance and r->frames. The Listener registers it in its constructor before Run, because the thread reads it without a lock, and clears it in the destructor after the thread is gone. That makes it one taking Listener per process, and the header says so. OnBlock filters by instance_. Both calls happen under take_lock_, so SetTakeSink returns only once the old sink is no longer in use and the caller can destroy it. That is why a mutex is needed here and an atomic pointer is not enough. A new Deliver routes a result to the sink when one is set, and otherwise to the word callback for non-negative results only. Entry now passes kListenTooLong to it as well.

Edge cases: a restart resets the frame count to 0, and the header documents it. A word heard while cancelling is still dropped. The sink calls run on the listening thread while the lock is held, so they must copy and post. Tests should pin down that words stop reaching WordSink while a sink is set and come back after nullptr. They should also check that -2 reaches OnUtterance, that audio frame numbers line up with the utterance frames, and that SetTakeSink blocks until any in-flight call has finished.